The Available Wires page is only loosely covered. The caution note is checked by fragments, so a change to its wording or line breaks, or to its 11.25 pt size, can slip by. Nothing fixes the Tab order. And an empty weight box is allowed to get in the way: it should not block Cancle, the close button, or unticking that same size. When the weight question interrupts a button press, the button must not stay drawn pressed, and Retry and Cancel must each behave correctly. These are the everyday moves on this page, so each one should be pinned down exactly.

Today the layout test reads the note's plain text and only checks that it starts with the first line, contains one middle fragment and ends with the last line. A missing or reworded sentence between those fragments would pass, and so would a stray line break. I want to compare the whole text exactly, keeping the trailing spaces before the breaks that have them. The note's font size goes unchecked as well. The page is laid out for 11.25 pt, and a smaller size is meant only where the system's fonts need it. So I check the size on a freshly built page rather than on the shared one, which earlier tests may have touched.

For Tab order, I start at the first gauge's check box and walk nextInFocusChain. I keep only widgets whose focusPolicy includes Qt::TabFocus and stop at 61 names. Each row should give a check box and then its stock box, so positions 38 and 39 are gaugeCheck(19) and stockBox(19). Positions 58 to 60 are nextButton, cancelButton and backButton, in that order. That probably means 29 rows ahead of the buttons. If the focus chain is built from creation order, the page may need an explicit order to meet this, which still needs a look.

The real behaviour problem is the empty weight box. Ticking a size opens a weight box, and leaving it empty raises a question. But three moves should not be held up. Cancle and the close button end the program. Unticking the same size takes the box away: the weight box and its kg label hide, and noWeightCheck goes back to 0. To test this, I untick a fresh tick and check that state. Then I tick 8 SWG, click Cancle, and expect run_->end to count one. Next I reload the page through availableWiresSlot, tick again, close the window, and expect a count of two. The original wires page needs the same exemption for its empty count box. The shared controls probably need a general way to let chosen buttons skip an entry's refusal, so that each page does not special-case it.

The interrupted click is the subtle edge. The press moves focus out of the weight box, and the question appears before the release. The release then goes to the message box, not the button. With Retry, the press is dropped: Back is not down, focus returns to the weight box, and the page stays up. With Cancel, the press goes on as a whole click: Back is not down, this page hides, and the original wires page shows. In both cases, backButton->isDown() must be false straight after mousePress. A button left drawn pressed is exactly the visible fault here.

I keep these as separate slots in the test class so a failure points at one move. The Cancle spelling matches the button's caption and stays as it is. The shared click, expectWeightMessage, focused and showAndActivate helpers should be enough to drive everything.